Saving a Struktogramm under a new name needs a save dialog that can go through the same replaceable questions layer as the message boxes. Then tests can answer or cancel it without a real dialog opening. The dialog should filter for Struktogramme, propose a path, and warn before overwriting.

Today the Questions interface only covers message boxes: AskYesNoCancel and ShowError, both pure virtual. The message-box implementation in the anonymous namespace answers them with QMessageBox. Tests can install their own Questions through the installed pointer, so anything that asks the user through this layer can be faked. A save dialog is not part of it, so a save-as flow would have to call QFileDialog directly and could not be tested headless.

I am adding AskSaveFileName to the interface. The message-box class implements it with QFileDialog::getSaveFileName, passing the suggested path and the filter "Struktogramme (*.STR *.str);;Alle Dateien (*)". That dialog's default already asks before overwriting. I am not making it pure virtual. The base version returns an empty string, which means cancel, so existing fakes keep compiling and simply cancel. A test should pin down that an unanswered fake yields an empty path and that callers treat that as cancel. The save-as caller elsewhere still needs wiring.